When something goes wrong, the launcher leaves no record of the run, yet a log file is the first thing the vendor's support asks for. Each run should write its own log to the user's temporary folder and describe the system it ran on. Only the last few runs' logs should be kept, so temporary files do not pile up.

The platform layer covers system error text, path expansion, the path delimiter and facts about the running program. It lacks part of what a run log needs: no way to find the user's temporary folder, list or delete files in it, or report the system version, screen DPI or the module's file version. The log module is portable and should not call Windows or Linux directly, so I am declaring these few primitives here and keeping the OS details behind them. TempFolder returns the path with a trailing delimiter, or empty when the system gives none. FileNamesIn lists only files, not folders, and returns nothing when the folder cannot be read. RemoveFile reports failure and does not throw.

The log uses FileNamesIn to prune old logs. It removes only names that fully match its own pattern, and a failed RemoveFile just leaves the file there. SystemVersionText has to show the Wine version under Wine and say "64-bit" for a 32-bit program on a 64-bit system. On Linux, ScreenDpi returns 96 and the version comes from the kernel. ModuleVersion is empty when the module has no version record. Each platform's source needs these implementations, and the header now needs <vector>. Tests should check that pruning keeps the newest runs, never deletes other files, and that the header lines are written.